The demo data generator (qv7-mkdemo) does not write any item textures, so the generated demo data directory lacks the textures that items need. We want the generator to produce demo item texture data alongside the buggies, menus, maps database and other assets, so the demo data set is complete.

WriteDemoData currently builds the demo data by chaining writers with ok = ok && ..., ending with WriteDemoMenus, WriteDemoMapsDatabase and WriteDemoBuggies. If any writer fails, it prints "qv7-mkdemo: writing %s failed" with the directory and returns false. Item textures are not among the writers, so they never appear in the output. I want to follow the same pattern: add a separate WriteDemoItemTextures writer in its own tools/demo header and source, then call it at the end of the chain. That way it short-circuits like the others and reports failure through the same message.

A new file of this kind probably needs registering in the build so the demo tool links. Because the call comes after WriteDemoBuggies, an earlier failure skips it, which matches how the other writers behave. A test should check that running the generator creates the item texture output in the data directory, and that a write failure makes WriteDemoData return false.